Concatenation with || behaves differently in Oracle and SQLite. In Oracle, NULL || 'x' gives 'x'. Once translated for SQLite, the same expression gives NULL, so views, triggers and queries return wrong results. Translated SQL should treat NULL as an empty string when concatenating.

The header comment of this translation layer lists each Oracle-to-SQLite rewrite it performs: literals, SYSDATE, MINUS, DUAL, identity columns, TRUNCATE, ALTER TABLE forms. Nothing in that list covers ||, which means the operator probably passes through unchanged. SQLite's || returns NULL when either side is NULL, whereas Oracle treats NULL as ''. Any concatenation involving a nullable column therefore silently produces NULL. The fix is to wrap each operand in a string-coercion function, ORA$STR, that maps NULL to '' and otherwise returns its argument's text.

I wrap operands rather than rewriting the whole chain into a single variadic call. That way operator precedence and the existing token stream stay intact, and chains like a || b || c come out right with no restructuring. The rewrite belongs in the token editor beside the other token-level edits, which I still need to check. ORA$STR also has to be registered as a SQL function on every connection, stored views and triggers included. Tests should pin down NULL || 'x' = 'x', NULL || NULL = '', numeric operands and multi-operand chains.